Every COM boundary in the database module and the plugin manager catches exceptions in its own way: hand-written try/catch blocks, a local ComGuard, a CallPlugin helper, or a private exception-to-HRESULT function. The results differ, and some entry points, such as DllGetClassObject, catch nothing. We want one uniform rule, so that no exception crosses a boundary and every caller gets the same HRESULT for the same failure.

In StoreWatcher::Look the call to w->sink->Changed sits inside a hand-written try/catch(...) that swallows whatever the client's sink throws. Elsewhere the same job is done by ComGuard (in one place given E_OUTOFMEMORY as an explicit fallback), by CallPlugin, by catching only std::bad_alloc in PluginManager::Create, and by ResultOfException in the shared store. DllGetClassObject has no guard at all. Each version maps exceptions slightly differently, so I am moving them all onto the shared helpers in platform/com_boundary.h: Guarded and HResultFromCurrentException.

Here the sink call has no result, so Guarded runs the lambda and the outcome is simply dropped. The loop must keep going if one sink throws. The Bstr temporary is built inside the lambda, so an allocation failure there is caught too. I keep the comment but make it say "client", because the sink belongs to the client and not the module. A test should register a sink that throws, then check that Look still signals the handle watches and the other sinks that come after it.